Several tests wait for a file that a separately started program writes (a player's record, a launched program's output). Today each test sleeps and re-checks in its own fixed loop of a few seconds, and each picks its own bounds. On a slow or loaded machine these waits can run out before the file appears, and the tests fail spuriously. I want one shared way to wait for such a file. It should react as soon as the file appears and allow a far more generous limit.

Each test does its own waiting now. The present-command test checks for the player's "started" file up to 200 times with 50 ms sleeps. The player-starter test does 200 checks at 20 ms, and the launcher helper waitFor does 250 at 20 ms. These are short, hard-coded budgets spread over three places, and they poll when they could be woken. I'll add waitForFile to the test support files. It uses inotify to watch the parent folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, then polls the descriptor until a deadline that defaults to two minutes. The existence check has to come after the watch is added so a file created in between isn't missed. EINTR from poll just retries. If inotify can't be set up, or the folder can't be watched, the function returns false.

The player tests then switch to ASSERT_TRUE(waitForFile(...)), the launcher helper waitFor calls waitForFile directly, and all three drop their chrono and thread includes. The adopted-zombie launcher test also sleeps in a loop. That one isn't waiting for a file, so I'll have it block in waitid with WNOWAIT instead: once startDetached returns, the program is already our child. The tests still check the file contents as before, and they now fail cleanly if the file never arrives.